Document windows in the MDI client area don't reliably open where they can be seen. New files, opened files and the browser preview can land partly or wholly outside the visible area, and an editor position saved in the settings (for example from a larger monitor) can put the next window entirely out of view. Every new child window should open fully inside the client area, each a step further down and right than the last, starting again at the top left when there is no room. A saved place that no longer fits should be moved inside, keeping its saved size when that size fits. Top-level forms restored from the ini file should come back whole on the screen in the same way.

As I read it, child windows are placed either by QMdiArea's default logic or from the "Editor" section of the settings (Left, Top, Width, Height, State), and nothing checks that section against the viewport of MDIArea. So stale coordinates such as Left=3000, Top=2000 probably get applied as they are. The same likely holds for TFormPlacement::RestoreFormPlacement, which applies stored geometry without comparing it to the primary screen's available geometry. I still need to confirm both in the placement code.

My plan is to clamp, not reject. A saved rectangle that fits is moved just far enough to lie inside: shifted left or up to the far edge, or snapped to the top-left corner when it starts above or left of it. Only when it is larger than the area is it shrunk to the area. This keeps the user's chosen size, which matters more than the exact position. QRect::right() is inclusive, so the clamped left edge is right()+1-width; an off-by-one there would leave a one-pixel overhang and fail a containment check. For windows with no saved place, I'll cascade by a fixed offset from the previous window and wrap back to the area's top left when the next step would cross the bottom or right edge. Clamping the cascade result as well keeps both paths consistent.

The tests should cover exactly these properties. In one, I open four documents in the frame at its first size, alternating NewFile and OpenFile, then show a preview through UpdateIntBrowser. That gives five subwindows, each contained in the viewport rect. Each one sits strictly further right and down than the one before, unless it sits at the top left, which allows the wrap. In another, I write an Editor section at 3000,2000 with size 300x200, restart the frame, create a file, and expect the window inside the viewport at size 300x200. For TFormPlacement I'll cover five cases: a window already inside stays unchanged, a far-away one, one across the right edge, one above and to the left, and one larger than the screen.